Checking whether a path is reachable currently goes through the volume queries, which also ask the disk for space and device facts. A local disk that is slow to answer those questions can run past the query's time limit, and the path is then reported as not ready, or as a network failure, even though it is mounted and usable. We need a way to learn only which mount point holds a path, and whether that volume is a network one. It should wait the same way and return the same error codes as the volume query, without consulting the device.

Today every volume question goes through AskVolume, which loads the mount tables and then runs ExamineVolume under RunBounded with VolumeQueryLimit. If the worker does not finish in time, the caller gets kUnexpectedNetError for a network volume or kNotReady otherwise. ExamineVolume does several things in order. It checks the cleaned path against the tables with CheckMounted and resolves the canonical path. It finds the holding MountEntry and checks the canonical path again. Then it always calls statvfs on the existing part of the path. Finally, when wantFacts is set, it calls FactsOf. QueryVolume passes true and QueryVolumeSpace passes false, so even the cheapest query reaches statvfs.

The need is a reachability check. For that, the holding entry found after canonicalization is already the whole answer. The statvfs call and FactsOf, which probably goes down to device-level information, are what can stall on a slow disk and push the bounded wait past its limit. A timeout there is then read as "unreachable". So I want a path through ExamineVolume that stops right after the second CheckMounted and returns the mount entry it found.

A second bool next to wantFacts would give me four combinations, and one of them, facts without space, means nothing. The levels really are nested: mount only, then space, then facts, because facts have always come after statvfs. An ordered enum, Depth with kMountOnly, kSpace and kFacts, says that directly. It also replaces the bare true and false at the call sites with readable names. To carry the result out, I add a MountEntry field, holding, to Answer. I set it before the depth check, so every depth fills it in. The early return then hands back an Answer that has the entry but zero space figures and default facts. QueryVolume and QueryVolumeSpace keep exactly the work they do now, just spelled as kFacts and kSpace. The lambda handed to RunBounded captures depth in place of wantFacts.

The new QueryMountPoint asks at kMountOnly. It copies holding.target into MountState::mountPoint and sets network from IsNetworkSource on that same entry. That is the entry for the canonical path, so it may differ from the lexical entry AskVolume uses to pick the timeout code. The header promises "/" for the root volume, which should follow from the root entry's target. The wait and the error codes stay those of QueryVolume, because the same AskVolume path, the CheckMounted calls and the timeout mapping all still apply. What changes is that a statvfs error can no longer surface from this query, since statvfs is never called. Canonicalization still touches the path itself, which the header allows.

The declaration and the MountState struct belong in the platform header beside QueryVolume. Callers that now use QueryVolume or QueryVolumeSpace only to test reachability still need a look, so they can move to the new call. Whether anything else reads Answer and would care about the extra field is worth checking too.

A test should show that a path on a local volume yields that volume's mount point and network false, and that a path on the root volume yields "/". A path under an fstab entry that is not mounted now should give the same code from QueryMountPoint as from QueryVolume. Space and facts queries should return what they did before. If the test setup allows faking a slow statvfs or FactsOf, the mount-only query should still answer within the limit.